Rank-to-node inversion is written out by hand in more than one place. The CCH file loader builds `order` from `view.rank` with its own loop, and the unpack index repeats the same loop. Both should use one shared way of inverting the permutation, so the logic lives in a single place.

In `load`, after `validate_cch_chordal(view)`, I fill `cch.order` by assigning n zeros and then writing `order[view.rank[j]] = j` for every node. `UnpackIndex::build` does the same thing into a local `rank_to_node`. The two copies already match, and I expect more callers to need this, so I'm putting the inversion in an internal permutation helper that returns a fresh vector. Both sites then become a single assignment. Returning the vector also lets the unpack index hold it as const.

The helper has to keep today's behaviour. It sizes the output to the input's length and sets out[in[i]] = i. It does no checking of its own, so it relies on `view.rank` being a real permutation of 0..n-1. I should look at whether the load path checks that before this point. The `up_tail` fill that follows is left alone. A unit test on the helper should cover an identity, a shuffled permutation and an empty input, and a load round-trip should show that `order` comes out the same as before.